The parameter-list macro helpers expand correctly under the normal compilers, but some static analysers' preprocessors do not. When a helper is applied to each (shape, type, parameter) triple, those tools leave the macro unexpanded or get the arguments wrong. The declarations and calls generated from the triples then look broken to the analysers, and they report spurious errors or skip analysis of the affected code. The triples should expand the same way under every preprocessor, so that analysis tooling sees the same functions and signatures the compiler does. Existing users of the iteration macro should not need to change.

Today PLATFORM_EACH counts its arguments with PLATFORM_COUNT and dispatches to PLATFORM_EACH_0 through PLATFORM_EACH_7. Each step emits "m a", where a is a parenthesised triple such as (shape, type, name), and then sep() and the next step. The trick is that after substitution the macro name m sits next to the parenthesised group, and the rescan is expected to treat that as a function-like invocation of m with three arguments. Helpers like PLATFORM_PARAM_(shape, type, name) rely on that.

That juxtaposition only works if the preprocessor forms the invocation during rescanning, across the boundary between a substituted parameter and the following tokens. Standard compilers do this. Some analyser front ends apparently do not: they leave "m (x, y, z)" as text, or treat the group as a single argument. The output then does not match what the compiler sees. So the problem is the reliance on that implicit rescan-time call formation.

The fix I want is to make the call explicit. A small PLATFORM_CALL_(m, ...) expands to m(__VA_ARGS__). A PLATFORM_UNPACK_(...) expands to __VA_ARGS__, and writing "PLATFORM_UNPACK_ a" strips the parentheses from the triple. Arguments are fully macro-expanded before substitution, so PLATFORM_CALL_ receives m plus three separate arguments and emits a plain m(x, y, z). Even limited preprocessors handle that form. I considered rewriting each helper to take a packed tuple and index into it. That would touch every helper, though, and it needs the same unpacking anyway. Keeping m's three-parameter signature leaves callers alone.

Edge cases: PLATFORM_EACH_0 emits nothing and is unaffected. The count still tops out at 7 entries. The GNU ", ##__VA_ARGS__" comma elision in PLATFORM_COUNT and PLATFORM_EACH is unchanged. An element whose type contains commas would still split into extra arguments, just as before, so nothing regresses there. The helpers passed as m need no change, but I should probably grep for any m that relied on receiving the tuple differently, for example one that takes a single variadic parameter. The clang-format guards stay around the block, and the comment should explain why the indirection exists so nobody "simplifies" it back.

For tests, I'd pin down that expansions for 0, 1 and 7 triples produce identical token output to before. A compile test using PLATFORM_PARAM_ with PLATFORM_COMMA and PLATFORM_NOTHING separators should yield the expected parameter lists. Ideally a CI step also runs the analyser that previously choked and checks that it reports no errors on the generated code.